The PO-day and PVE-day line builders live only inside one test file's anonymous namespace. New tests of clocks told across an import's several files need those same lines, so the builders should be shared test helpers rather than private copies.

Today this test file defines PoDay and PveDay in its anonymous namespace. PoDay wraps PoLine with Mwh of the hours plus any trailing fields. PveDay builds a comma-joined line: an empty cell, the customer id, the ISO week/day, each hour, then the trailing cells. The import-wide clock work (ImportClocks, and MeterClocks learning from other files) will need tests that build lines the same way, probably in another test file. Copying the helpers there would let the two definitions drift apart. So I move both helpers, unchanged in behaviour, into the shared kw::test helper header next to PoLine. There they become inline functions, which avoids ODR trouble across test translation units.

In this file I drop the local definitions and add using-declarations for kw::test::PoDay and kw::test::PveDay, alongside the existing ones for PoLine and Mwh. The kPo and kPve readers stay in the anonymous namespace. The existing tests should pass as they are, which shows that the moved builders make the same lines as before.